In stepObject, the two assignments to viewer.selectedObject in the static mesh and moveable cases run past the project's line-length limit, unlike the code around them. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

In stepObject, the ViewModeStaticMesh and ViewModeMoveable cases each return early when their count in level is zero. Otherwise they assign viewer.selectedObject from stepIndex, passing the current selection, direction and level->staticMeshCount or level->moveableCount. Each of those calls sits on one long line, longer than the neighbouring code, probably beyond the column limit the formatter uses. This is purely a layout problem; the logic is fine.

I break each assignment after the equals sign and put the stepIndex call on an indented continuation line. That matches how the formatter probably breaks assignments, and it keeps the argument list whole, which reads better than splitting the arguments. I do not pull the count into a local or change stepIndex's signature, because that would alter more than the layout needs. The early returns and the calls that follow (showStaticMesh and fitViewDistance in one case, rewindToMoveableFrame and countMoveableAnimations in the other) stay untouched. Since nothing changes at runtime, no new test is needed. A format check, if the project has one, should pass on this file.